Turning trace field switches on or off from more than one thread at once can silently undo another thread's change. One setter can write back an old value of the other switches. Concurrent calls to SetTraceFieldBitMask should each keep their own effect, so that no switch change is lost.

At present SetTraceFieldBitMask does a relaxed load of traceFieldBitMask, sets or clears the bit for the given mask in a local copy, and then does a relaxed store of the result. Each access is atomic on its own, but the load-modify-store is not. Two threads changing different bits can both read the same old word, and the later store wipes out the earlier thread's bit. The memcpy of isEnable into a uint32 is also clumsy. RawValue probably does the same conversion more plainly.

I'll wrap traceFieldBitMask in a std::atomic_ref<uint32> and use fetch_or to enable and fetch_and with the complement to disable. That makes each change a single atomic step, and relaxed order is enough for independent switch bits. I'm not using a mutex because that would be heavier than this needs, and readers already load the word relaxed.

The new test starts four threads, one per field. Each thread toggles its own bit many times, checks after every set and clear that its bit reads as expected, and finally leaves its bit on. The test then expects no lost changes and a final mask of 15. The existing single-thread test still pins that each switch changes only its own bit.